The default measurement note comes from app.ini or the settings dialog, and neither limits its length. The BEM column that stores it holds 100 characters. If someone enters a longer default note, every measurement is kept out of the table and only ends up in recovery. A long default note should no longer block saving. The first 100 characters should be stored, and short notes should stay exactly as typed. Tests should cover a short note, one of exactly the column length, and a longer one, including non-ASCII text.

Right now `MeasurementSaver::InsertDataIntoTable` copies `m_settings.Bemerkung` into `row.bem` as it is. The column holds 100 characters, and nothing on the settings side limits the default note. So a note that is too long probably makes the insert fail for every measurement. The save outcome then reports not stored, and the data goes into the recovery store instead of the table. The bug is only an unchecked length between a free-text setting and a fixed-width column.

I will cut the text at the point of insert with `left()`, using the note length the edit code already uses (`MeasurementEdits::NoteLength`), so the saver and the edit path share one limit. I could add a limit in the settings dialog and in the app.ini loader instead. That leaves two places to keep in step and does nothing for an ini file that already holds a long note. Truncating where the row is built covers every source. `QString::left` counts UTF-16 code units, so umlauts count as one character each. Whether the column's limit is in characters or bytes under its charset is something I still need to check.

The test should cover a short note that is stored unchanged, a note of exactly 100 characters with umlauts that is stored unchanged, and the same note with extra text that is stored as only those first 100. In each case it should check that `out.stored` is true and that `f.recovery.pending()` is empty, so the note must not push the measurement into recovery. The test skips when no Firebird server answers.